Playing a file freezes the window while its channel files are written, and Stop cannot interrupt that preparation. Only 16-bit WAV at certain rates is accepted. The wanted outcome: the window stays responsive, Stop cancels a preparation in progress, and converted sources play with the right length and rate.

Today playAction calls ChangeFormatFileCore on the window thread. The only thing that keeps the UI alive is a busy hook that pumps processEvents with user input excluded, so Stop cannot get through until the copy finishes. When the source is accepted, startEngine reads the frame count and sample rate back with wavread on st_.SourceFilePath. That only works when the source is a canonical WAV. A converted source has no such header.

I'll split the play run into two steps. The first, prepareSource, refuses the file and shows the box, or starts a step that writes the channels off-thread through WriteChannelFiles with a PrepareControl. The second, a "prepared" sub-step, calls playPrepared, or refusedFile if preparation failed. Transport holds a Preparing through a unique_ptr, so it only needs forward declarations of Preparing and EngineRun.

Stop checks cancelPreparing first. When a preparation is running, that cancel ends the run, and the files are deleted.

In startEngine, preparedItem fills the frames and rate for a converted item. For a canonical WAV it returns false, and wavread still reads the header as before.

Tests should cover:
- Stop during preparation cancels it and does not then play.
- A refused source shows the box and writes nothing.
- A converted file reaches the engine with the decoder's frames and rate.